The clickable captions in our windows each bring their own small label subclass. The main menu's tile captions have one, the word-search options another, the study options a third and the teacher's enable/disable window a fourth. They do not agree on which mouse buttons count or whether the release has to land on the label. A fuller ClickableLabel already exists for the study screens, but it is buried in a study header.

The main menu also keeps its own bookkeeping for closing from code versus the close box, and other play windows repeat it.

I want one shared clickable caption used everywhere, and one shared rule for "closed by code goes on, closed by the close box quits."

Today `First` derives from `QWidget` and defines a private `TileCaption` that calls a stored `std::function` on a left-button release inside its rect. It also has `closeFromCode()`, which sets `closingFromCode_` and calls `close()`. Its `closeEvent` stops the menu music, accepts the event and calls `Services::navigation().quit()` unless the flag is set. The other windows do the same thing differently. Their captions fire on any release, with no button or rect check. `Concentration` needs the same code-versus-close-box split.

The study header's `ClickableLabel` already has a `clicked()` signal and handles double clicks, so I am moving it into its own ui header and making it the one caption type. A signal fits Qt better than passing callbacks to constructors. Each caller can `connect` to whatever it needs: `tileClicked(i)`, `QCheckBox::toggle`, or `setChecked(true)` on a radio button.

Whether `ClickableLabel`'s release handler checks the button and the rect the way `TileCaption` did still needs a look, because the tiles must keep that behaviour. For the option and box captions, this probably narrows a click to the left button, which I think is right. I am also moving the window style header into the ui folder.

For closing, I am putting the flag and `closeFromCode()` in a `CloseAwareWindow` base. `First` (and `Concentration`) derive from it. `First::closeEvent` only stops the menu music and then defers to the base. The music has to stop on both paths, so I make that call before delegating. `First`'s header must change its base and drop `closingFromCode_` and its own `closeFromCode`. The base probably still accepts the event and quits when the flag is not set.

Tests should pin down these cases:
- A left click on a tile caption opens that activity and closes the menu without quitting.
- A right click or a release off the caption does nothing.
- The close box ends the program.
- Clicking a box caption in the teacher window toggles its box.